When the gateway reports it is busy with a frame, a stray reply that answers nothing cuts the long wait short. The dispatcher then waits only the frame's normal time-out and gives the lock up. It should keep waiting out the rest of the busy period. The real reply may still arrive then.

Today, when the gateway says it is busy or reading (the two cases that call NetzwAntwort_Warten with BelegtPeriodeMs and BelegtPerioden), the dispatcher waits long for the reply. If a reply comes in that answers nothing, uebergangen restarts the wait with m_antwortZeitMs, the frame's own short time-out. The long wait is lost, and the lock is given up before the gateway can answer. I want uebergangen to know that a busy wait is running and to wait only for what is left of it, neither shortening nor lengthening it. So I record the nominal length, BelegtPeriodeMs times (BelegtPerioden + 1), and start a QElapsedTimer in one helper that both busy cases call. NetzwFrame_Senden resets the length to 0 for each new frame. The elapsed real time is divided by Wait::timeScale() so it matches nominal ms, and the remainder is clamped to at least 1.

The test has to pin this down. It should send the reply that answers nothing only after the busy phase shows, because if it is put in the buffer earlier it would replace the busy reply itself. The real reply comes 5 s later and must still be taken, with no messages.